When a pattern trie grows too large to be indexed with 32-bit numbers, the library throws std::length_error, unlike every other failure, which surfaces as liang::Error. Callers should be able to catch a single library error type with a clear message. The affected code also has implicit narrowing conversions that should be made explicit.

In this file, toIndex guards table sizes. If a value exceeds the uint32_t maximum minus one, it throws std::length_error("liang: pattern trie too large"). The out-of-line throwTrieTooLarge in the node store throws the same standard exception. I want both to throw liang::Error instead, each with a message that says which limit was hit. This index's tables count up to 2^32 - 1 entries, while the node store's limit is 31-bit counts. A caller who catches liang::Error then catches these failures too. The comment on throwTrieTooLarge in the header has to say liang::Error as well.

Anything that catches length_error to recover needs checking. StagedIndex::countWalkedWord catches bad_alloc and length_error and keeps walking. It now also needs to catch liang::Error, or the staged build would escape as a hard failure. I leave the length_error catch in place, because vector growth can still raise it.

Separately, walkWindow passes a std::size_t symbol to step, which probably takes a uint32_t. I add an explicit cast so the narrowing is visible and the conversion warning goes away.

A test should pin down that an oversized trie throws liang::Error, and that the staged index keeps working when this happens.